If the program dies mid-session, the tune being edited is lost. The next start should offer to restore the tune an earlier session left behind. A clean exit should tidy away that leftover so it isn't offered again. This matters because a crash currently means lost work.

In this header, runMainLoop is documented as doing the set-up, the splash, and the loop until the exit question is answered yes, then silence. setUpMainLoop covers the set-up through the splash's key and loading the tune named on the command line. Nothing in that flow keeps a copy of the work in progress. So after a crash there is nothing to offer on the next start.

I want recovery to sit at the two ends of the main loop. setUpMainLoop offers a tune an earlier session left in a recovery file. It probably does this after the command-line tune is handled, so the user sees the splash first and then decides. runMainLoop deletes the recovery file only after a clean yes to the exit question and the silence. That way a crash leaves the file in place, and a normal quit does not bring up a stale offer.

Where the file is written during mainLoopPass, and how it is named, still needs a look in the implementation. I also need to decide what wins when both a command-line tune and a recovery file exist. Tests should pin down three things. After a simulated abnormal exit the offer appears. After a normal exit the file is gone. Declining the offer leaves the loaded tune untouched.

These header comments are updated to describe both new duties.